Today the cold-tier command builds its "tiered …" summary, its "serving … at …" line and its DuckDB example line inline in the Python binding. The `_mem` view also locks the core's mutex and copies the LRU by hand. None of this can be checked from plain C++ tests. The wording and the cache snapshot should live in the C++ library so both can be unit-tested, with the output unchanged.

In the binding's `cli`, the tier branch casts files, parquet_bytes and qh7_bytes out of the result. It then concatenates them with `fmt::grouped` and the repr of the ratio. The serve branch builds two more strings from root, url and `cache_dir`. Separately, the `_mem` property takes `core->mu` and assigns `lru` into a vector before building the dict. I'm moving the three strings into `tiered_line`, `serving_line` and `example_line`, declared next to `TierTotals`. The binding then fills a `TierTotals` and passes the ratio as text, because the ratio is the interpreter's repr and C++ shouldn't reformat it. The copy goes into `Core::memory()`, which locks `mu` itself and returns the entries least recent first. The binding drops its textfmt include, and the implementation file gains it.

Tests should compare the exact strings, including grouping such as 1,234,567 and a zero-file case. They should also show that a snapshot from `memory()` keeps its size after a later `mem_put_locked`, while a fresh call sees the new entry.